Several source files no longer match the project's formatter output. Long calls, lambdas, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter should produce no changes, so that format checks pass and real diffs aren't buried in whitespace noise.

In this test the call to testing::writeBytes passes the editor path and then a shell-script literal that is split across two adjacent string pieces. The literal follows editor on the same line, with its second piece aligned under its first, which is not how the formatter lays out an argument list that overflows the line. The formatter puts each argument on its own line at a single continuation indent. I am only reflowing. The script text, with its loop writing arguments to "$0.part" and then the mv to "$0.args", stays byte-for-byte identical. Adjacent literals concatenate the same way however they are broken, so the test's behaviour cannot change.

The same pass touches other files: a trailing comment's alignment, the decodeCompressedLabel declaration, a lambda and an initializer in the decoder. Each of those is also whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.